The main window can generate Insert, Update and Delete procedures but cannot generate a Select procedure, and the generator's behaviour cannot be configured. Users want a Select page with its own View menu entry, and a Generator options command on the Procedure menu.

Today the main window builds four tabs in pcMain: Insert, Update, Delete and "Edit existing procedure". The View menu has four entries that switch between them, and its loop is hard-coded to run four times. The Build command maps a page to a ProcedureKind by indexing a three-entry array, so it has no way to reach a Select generator. I am adding a fifth sheet, tsSelect, with the editor redtSelect and the caption "Select", appended after the Edit tab so the existing indices stay put. The View menu gets mniSelectW, and its loop is bounded by the size of the entries array rather than a literal. The Procedure menu gets mniGeneratorOptions after a separator. I am replacing the array lookup with an explicit mapping from page to kind, because the Select page sits after the Edit tab and its index does not line up with the three-entry array.

The startup test needs to expect five tabs, check that tab 4 reads "Select", and confirm that the new object names can be found. The close-with-unsaved-work test should treat the Select editor like any other page. It should list the editor as "Select *" and save it to its own file when Save is chosen.